When an update is ready immediately, for example a staged update or a fast server, the installer can start before the client has registered its window. It then fails to find the client and leaves it running during the install. The installer should wait briefly for the client to appear and then end it.

Right now EndClient makes a single platform::RegisteredWindowProcess lookup by class and title. If nothing matches, it returns false, and StartInstall goes on with the client still alive. The client launches its updater while it is still creating its window, before the window is registered. That leaves a window of time in which a quick update races ahead of the registration. A fixed sleep before the lookup would slow every install, so I am adding a `wait` duration and polling every 100 ms against a steady_clock deadline, only while no pid has been found. When the client is already registered, the first lookup succeeds and there is no delay.

The default for `wait` is zero, so any other callers keep the current single-shot behaviour. StartInstall passes three seconds. The own-pid check and the empty class/title early return stay where they are. A test should cover three cases. A window registered a little after the call should be found and ended. With no window at all, the call should give up after about `wait` and return false. With zero wait, there should be exactly one lookup.